In the terrain tests, two cases repeat the same block of code. The disk-full send case and the links-and-pipes case each send a "need_terrain" request for a landscape, then pump frames until "terrain_file" answers arrive, and both spell that loop out in full. This duplication makes the tests harder to read. It also lets the copies drift apart, for example in the frame bound or in how messages are filtered. I want one shared way in the test fixture to request terrain and collect the replies, and both tests should use it. The tests' behaviour and assertions should stay the same.

The fixture `TerrainTest` already has a `stem` helper that derives the image name prefix from the landscape's path hash. Two tests each repeat the same steps. They call `client->send` with a `need_terrain` message keyed by `land->get_path_name()`, then loop up to 200 times, calling `frame()` and draining the client. Any message whose `t` is `terrain_file` goes into a vector, and the loop stops once that vector is non-empty. The code is identical in both places apart from indentation. In the links test it sits inside a loop over planted kinds (fifo or symlink), so it runs more than once per test.

I'll add a fixture member, `send_terrain(land)`, that performs exactly that sequence and returns the collected vector. Each call site then keeps a const local `files`. I'm keeping the semantics unchanged. The loop still stops on the first frame that yields any `terrain_file`, and it still gathers every `terrain_file` drained during that frame. That matters, because the disk-full test asserts that the whole vector equals a single error message, so a duplicate answer arriving in the same frame still shows up. Other message types are still drained and dropped. A test that needed them would have to keep its own loop, and I'm not generalising for that now.

The first test, about one queued request getting one answer, probably has its own variation of this loop. I'll leave it alone unless it matches exactly, because folding it in could hide the thing it checks. There's no new behaviour to test. Success means both rewritten tests still pass with the same assertions, including the one that runs the helper once per iteration of its outer loop.